The test harness that drives the real game over a private X display still offers mouse movement and mouse-button input, alongside a separate flush step. Nothing is meant to drive the game by mouse. The harness should shrink to key input only, so there is less unused code to maintain.

Today GameRun sends synthetic X events in three ways. It has key(), which tapKey() builds on. It also has moveMouse(), which sends a MotionNotify at given window coordinates, and mouseButton(), which sends ButtonPress or ButtonRelease. All three end in a private flush() that calls XFlush and then sleeps 100 milliseconds to give the game a few frames to take the event in. I still need to confirm that no test calls the two mouse methods. If none does, they only add surface: event setup with timestamps drawn from _time, and input masks that could drift from what the game actually listens to.

I'll remove moveMouse and mouseButton from the header and the source. Once key() is the only caller, flush() no longer earns a separate helper, so I'll fold its XFlush and 100 ms sleep into key() and drop its declaration. The header comment describing the harness should then mention only key events. Behaviour for key presses stays as before. A compile of the test suite will catch any leftover caller of the mouse methods. The existing key-driven tests should pass unchanged, because each event still gets its flush and wait.